Walking every message of a large backup is slower than it should be. Whenever a backup has the detail tables, each message's `message_info` is fetched through a join, and that join searches `message_info` once per message. Addresses and parts are already read alongside `sms` in message order, so the info should be read the same way. Memory must stay constant and every field must come out as it does today. A message whose `message_info` row is missing, including one in the middle of others that have theirs, must still be written from its `sms` row alone.

Right now `BackupMessages` builds one of two `m_messages` statements. When `m_details.available()`, it left-joins `message_info` on `message_id = s.rowid` and reads columns 9 to 19 from the joined row, with `i.message_id is not null` deciding `hasInfo`. Otherwise it reads `sms` alone and sets `m_addressesDone` and `m_partsDone` so the other two reads do nothing. Addresses and parts are handled differently. Each is its own statement ordered by message id, and each has a hand-written cursor loop with a row flag and a done flag that skips ids below `m_current` and stops at ids above it. The two loops are near copies of each other.

The cost is in the join. For every `sms` row, SQLite searches `message_info` for the matching id. That is exactly the per-message search the class comment says these reads avoid. Both sides are already in id order, so a merge walk gives the same result in one linear pass, the way addresses and parts are read now.

I'll pull the cursor logic into a small private `Walk` class. It holds the statement, a flag for a row that has been read but not taken, and a done flag. `at(id)` steps past rows whose first column is below `id` and reports whether the current row is for `id`. `taken()` marks that row as used, and `row()` exposes the statement. A default-constructed `Walk` starts as done, so a backup with only `sms` needs no extra flags: all three walks simply report no rows. `m_messages` becomes a single plain query on `sms` in rowid order, built before the detail check. `next()` asks `m_info.at(m_current)`, reads columns 1 to 10 from `m_info.row()`, then calls `taken()`. `addresses()` and `parts()` shrink to a loop of the form "while at, read, taken". I considered loading `message_info` into a map keyed by id, but that would break the promise of constant memory.

There are several edge cases. An info row for an id that is no longer in `sms` gets skipped by `at`, as orphan address and part rows already are. If `at` lands on a larger id, that row stays unconsumed for a later message, so a gap in `message_info` costs nothing. When `m_only` restricts the walk, `m_current` jumps ahead and the walks skip forward. That only works if `m_only` is ascending, which the address and part reads probably already rely on. It still needs a check. The `order by message_id` on `message_info` should be cheap if that column is its key or indexed. I should confirm this in the schema, because otherwise SQLite would sort the whole table up front. The `hasInfo` false branch, which clears every info field, is unchanged.

Other places to update: the header needs the `Walk` declaration, the member list becomes `Statement m_messages` plus three `Walk` members, and the four old flags go away. The class comment's "three reads" should just say "reads", since there are now four.

A test should convert a handful of messages, each with its own `service_center`, then delete the `message_info` rows of a few that are not all adjacent. Deleting the first one checks the start of the walk, and deleting two in a row checks consecutive gaps. After export, every message must still be present, the ones without info must show no center, and every other message must keep its own center rather than a neighbour's. That would catch an off-by-one in the merge.